When a profile holds a stored PostgreSQL or MySQL password that this user cannot open, for example because another user saved it or it is damaged, loading the whole profile fails. The profile should load with that password left empty. Each front end should then tell the user which password could not be read and how to supply it: the wizard asks for it to be entered again, and the console accepts it from its --posgsp= or MySQL password option.

Today `conv_unprotect_password` raises level 1 on a protected value that does not open, so `load_profile` on either converter part throws and the profile is lost even though only one field is bad. I am changing both `load_profile` implementations to leave the password empty and set an `unreadable_password` optional on `pgs_converter_impl` and `mysql_converter_impl`. On `tovrel_convertor`, I add `unreadable_passwords()`, which gathers them, PostgreSQL first. It only reports. Each front end decides what to do: the wizard shows an error and clears the optionals, and the console takes the option's value or stops with level stop.

Other things have to change with it. The wizard's settings snapshot must save and restore both optionals, otherwise a failed load leaves stale markers behind. A test should load a profile whose PostgreSQL password was protected under another key. It should check that the password is empty, that the list holds one entry for PostgreSQL, and that an order with both entries is PostgreSQL then MySQL.